String literals in the help pages and across the rest of the application are still written with the older, wordier QStringLiteral macro. Source files should all follow one consistent, more compact Qt string-literal style, so the code reads uniformly and is easier to maintain.

The helpPage function builds the About topic from three QStringLiteral lines: the version line, the credits line and the eSpeak NG recordings line. Many other files wrap their object names, titles and messages the same way. I want one literal style across the project, and Qt's u"..."_s from Qt::StringLiterals does the same job with less clutter. It still produces a QString built at compile time, so behaviour does not change. I bring the namespace in with a using-directive at file scope, after the includes, rather than qualifying every literal. The empty lines stay as QString(), because only the non-empty strings need converting.

The other files need the same treatment. Their literals, including those followed by .arg(...) and those with escapes such as "\\n", should be converted as well. The text must stay identical, including the two leading spaces on the help lines. This relies on a Qt version that provides Qt::StringLiterals, which the build setup still needs a check for. A test should pin the About page's exact strings, so any slip in the conversion shows up.